The picture decoder and the view-geometry code name their functions in UpperCamelCase, for example PictureDecoder::Decode, PictureDecoder::ReducedSize, DecodePictureFile, ViewGeometry::StretchSize and ViewGeometry::ComputeLayout. Qt and our widget code use lowerCamelCase, such as centralWidget() and imageView(). The result is two styles side by side at the same call sites, which makes the code harder to read and to search. These functions should start with a lowercase letter, in line with Qt. Decoding results, reduced sizes and layout geometry must stay exactly the same, so the tests keep passing with unchanged expectations.

The decoder tests call the static functions PictureDecoder::Decode and PictureDecoder::ReducedSize and the free function DecodePictureFile. The same lines also use Qt calls like pixels.size(), full.scaled() and dir.file(). In other tests, ViewGeometry::ComputeLayout and ViewGeometry::StretchSize sit next to f.centralWidget() and f.imageView()->geometry(). The geometry implementation has the same mix internally: RoundHalfEven, StretchSize, SlideAxis, DragMoveAxis, ResizeClampAxis and ComputeLayout are all capitalised. Nothing is broken here. The inconsistency is the whole problem, and I want to remove it for these two modules.

I am renaming the declarations and definitions outright: decode, reducedSize, decodePictureFile, and roundHalfEven, stretchSize, slideAxis, dragMoveAxis, resizeClampAxis and computeLayout in ViewGeometry. I could keep the old names as inline forwarding aliases to spare callers, but that would preserve the exact mix I am trying to get rid of. These are internal to the project, so there is no outside caller to protect. Renaming every call site in the same step is cheaper than carrying two names.

I am keeping the scope narrow on purpose. The Prefetcher methods used in these tests, Request, Start, DecodeCount, StatusOf, Take and Keep, stay as they are for now, and so do the file-local test helpers PlainDecode, DetailedJpeg and WithSlowHeader. Renaming them would widen the change with no benefit to the decoder and geometry modules, and they can follow separately. The enum PictureDecoder::Outcome and its values (Decoded, NotAPicture, NotAFile) are types and enumerators, not functions, so they keep their current form. The DecodedPicture fields ok, outcome and pngRoute are already lowercase. The anonymous-namespace helper ToInt32 in the geometry file is also left alone in this step.

Every caller has to follow, because the old spellings will simply stop compiling. That covers these decoder tests, the main-window tests that use computeLayout and stretchSize, and the geometry implementation, where functions call each other: stretchSize and dragMoveAxis both call roundHalfEven. It probably also covers the prefetcher and viewer code that calls the decoder and geometry functions; I will grep for each old name rather than assume where it is used. A build failure on any missed site is actually helpful, since it makes the rename self-checking. One edge to watch is that dragMoveAxis has a multi-line expression whose continuation is aligned under the call. After the rename that alignment should be checked, though the name length does not change.

Behaviour must not move at all. reducedSize still has to pick the smallest scale that covers the stretched rectangle, for example 6000 x 4000 in 1920 x 1080 giving 3000 x 2000 and 1500 x 1000 when turned. It still has to round sizes up, so 6001 x 4001 gives 751 x 501. An enlarged image, or no view size, must still be decoded whole. decode must still report the natural size 1200 x 1600 for the orientation-6 JPEG, and decodePictureFile must still report NotAPicture, NotAFile and the png route exactly as before.

For testing, I am deliberately changing only the spelling in existing assertions and leaving every expected value untouched. If any expectation needed editing, that would mean the rename had leaked into behaviour. The existing reduced-decode, prefetcher budget and failure tests, together with the main-window layout checks, pin that down well enough that no new test is needed.